The sqrt-price helper in `pool_holdings` writes the price formula twice: once for the uncached path and once when it fills a missing memo slot. If one copy is edited alone, cached and uncached results silently diverge. Two comments are also off. The `walk_positions` comment says each record is "read whole", though the walk reads only part of each. The `prefetch_entry` comment reads awkwardly. I want one formula and accurate comments, with behaviour unchanged, and the cache-dump check should flag any entry that can't be found again by its key.

Inside `pool_holdings`, `sqrt_price_of` computes `std::sqrt(std::pow(1.0001, tick) * m)` in two places. One is the early return when `kept` is null. The other sets `computed` when the memo at `place` doesn't hold this tick. The memoised values must be bit-identical to what the uncached path produces, because the cache dump prints values by their bit patterns. Two textual copies of the expression invite drift. I'll pull the expression into a small local lambda that captures `tick` and `m` by reference, and call it from both sites. The lambda stays local so its captures match the current code exactly. Hoisting it to a free function would mean threading `m` through for no gain. The memo logic stays untouched: matching `known[place].first`, advancing `place`, overwriting or appending.

The `walk_positions` comment claims each record is read whole. That is wrong, because the prefetch covers only the part the walk actually reads. It should name that size, probably `kWalkedPositionBytes`. I'll also check that the prefetch really uses that size. The `prefetch_entry` comment only needs rewording ("with the node's link before it").

None of this should change output. The test in `default_set` is the one to lean on. It already prints each cache entry's bits. It should also look each key up again through `ctx.cache.find` and mark any entry whose refound value differs or is missing. The walk notes some entries after storing them, so this check catches any mismatch between the two ways entries go in.